The main game window's File menu has no way to start a fresh game, no list of recently saved or opened games, and no way to see the hall of fame. Save, Open and Exit have no keyboard shortcuts. Choosing a time speed changes the clock only for the current run, so the player's preferred speed is not kept. Players want to begin again, get back to a recent save quickly, look at past results, and use the usual Ctrl shortcuts from the menu, without losing the game on screen by accident.

Today buildMenus in FrmMainGame fills the File menu in place. It holds the Time Speed submenu, built from kDaySpeeds with a Pause toggle on P, then End Game At ___ Days, Music, Send High Score, Save Game..., Open Game..., a separator and Exit. Each speed entry only calls session_.clock().setSpeed(interval), so the chosen speed is lost at the next start. No entry starts a new game, none reopens a recent file, and the hall of fame has no menu entry. Save, Open and Exit take no shortcuts.

Most of the work is in SavedGames, which now offers newGame(), recentGames(), openRecent(path) and a hall of fame. Those calls already settle unsaved changes and look after the recent list, so the menu can stay thin and just wire into them. New Game goes first in File on Ctrl+N and calls session_.savedGames().newGame(). Save gets Ctrl+S, Open gets Ctrl+O and Exit gets Ctrl+Q. Hall of Fame comes after the recent games and uses the existing entry overload that opens a window, with WindowId::FrmHallOfFame. Each speed entry also stores its interval through session_.preferences().setDayInterval so the choice is kept between runs.

buildMenus is getting long, so I move the speed submenu into its own buildSpeedMenu(file) and keep its object names and the Pause setup as they are. The tests reach the submenu by those names. I also keep the File menu order in line with the updated test: New Game, Time Speed, End Game At, Music, Send High Score, Save, Open, Recent Games, Hall of Fame, separator, Exit.

Recent Games has to be a real QMenu stored in a member. The list changes whenever a game is saved or opened, so a list built once at start-up would go stale. I could connect to some signal from SavedGames, but none exists, and rebuilding on QMenu::aboutToShow is simpler and always current. I also fill it once at build time so the submenu is not empty before it is first opened. fillRecentGames clears the menu, then adds one action per path. Each action is numbered from 1 and shows the path with QDir::toNativeSeparators. Its object name is mnuRecentGame1, mnuRecentGame2 and so on, so tests can find it. The lambda captures the path string by value rather than the index, because the list may change before the click. When the list is empty I add a single disabled entry saying no games have been saved or opened yet, so the submenu does not look broken. The list's length is capped in SavedGames (kRecentGames = 8), not here. A path that has gone missing is handled by openRecent, which drops it from the list.

Other pieces have to move with this. The header needs the new members and the two private helpers. exitGame now returns bool, probably because leaving can be cancelled at the unsaved-changes question. Its use as a slot on mnuExit still compiles, but I need to check any other callers. FrmStartUp2 should call markKept once a game begins. The win/loss window gets Play Again, Hall of Fame and Send High Score buttons that use the same entry points as the File menu.

For tests, the Menus test should pin down the new File order. A recent-games test should cover the numbered captions, the object names and the disabled placeholder when the list is empty. It should also check that opening the menu again shows a path that was just saved. The shortcuts Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+Q are worth asserting, and so is the fact that choosing a speed writes it to preferences.